Interpolating a compressor map is slower than it needs to be. At each condensing point, the cubic in the evaporating temperature raises the same temperature to the second and third power through the general power operation. Those powers are recomputed for every point, and the condensing-temperature cubic does the same work again. Because this interpolation runs often inside the engine's iterations, the repeated power calls add up. The results must stay bit-for-bit identical to today's, including the same runtime errors, so that no existing output shifts.

Today `Cubica` takes a raw temperature and evaluates c3·t³ + c2·t² + c1·t + c0 with two calls to `Rt::Pow`. `CurvaTe(j, t)` reads column j of `LavoroMappa.MatriceM` and calls it. The loop in `InterpolaMappa` runs over j from 1 to n, and on every pass it decides again which branch te falls into: inside (e1, e4), at or below e1, or above. It then evaluates the cubic at te, or at e1 and e2, or at e3 and e4. The temperature is the same on every pass, so t² and t³ of te, e1, e2, e3 and e4 are computed n times over. The tail does the same for tc and the k points with `CurvaTc`.

Two things help here. First, the branch depends only on te and the PuntiTE values, not on j. I can decide it once and compute the powers of each temperature involved once. Second, `Rt::PowInt` now exists. It promises the same value and the same errors as `Rt::Pow` for whole exponents from 2 to 5, and falls back to `Pow` wherever it cannot prove the fast product is correctly rounded. That lets me replace the general algorithm without changing a bit of output.

My plan is a small struct, `Potenze`, built from a double, that holds t, t² and t³ from `PowInt`. `Cubica`, `CurvaTe` and `CurvaTc` take it instead of a double. In `InterpolaMappa` I turn the structure inside out: the branch goes outside, each branch builds its `Potenze` (one for te, or two for the pair of end points), and a loop over j sits inside it. The arithmetic per point is unchanged, as are the linear extrapolation formulas with `Rt::Div` and the stores into `EstremoA`, `EstremoB` and `ValoriV`. For tc I just wrap each argument in `Potenze`.

An alternative is Horner's form, ((c3·t + c2)·t + c1)·t + c0. It is cheaper still, but it rounds differently and would move results, so I keep the literal sum of products over the shared powers.

Several edge cases need care. The loop used to run zero times when n < 1. Hoisting the branch means the powers would then be computed even with no points, and `PowInt` can raise an overflow that previously never happened. So I guard the whole block with n >= 1. For n ≥ 1, the order of possible errors is a question, because the powers are now raised before the first matrix element is read. The powers in the old loop were raised on the first iteration anyway, before any later work. An overflow in t³ would raise at the same point of the computation, but the evaluation order inside the old single expression also mattered little: both Pow calls came before any addition. In the extrapolating branches, the old code evaluated the cubic at e1 fully before raising e2's powers. Now both are raised up front, so an overflow at e2 could be reported before an overflow in the e1 cubic's sum. I judge that acceptable, since only the type of error matters and both would raise overflow. The comparisons with `Single(e1)` and friends stay exactly as they are.

Other callers of `Pow` with whole exponents are moving to `PowInt` too: the water and air property polynomials, the fin efficiency, and the pressure loss. The fin efficiency and pressure loss are straight substitutions. The water properties also hoist their powers once. The line friction search precomputes its trial table.

A test should pin down that `PowInt` matches `Pow` bit for bit over temperatures in the engine's range and far beyond. It should cover values near rounding midpoints, exact powers, powers of two and the range ends, and check that the same errors are raised. For this file, a regression test should check that `InterpolaMappa` gives identical results on reference maps in all three te and tc regions, and that n = 0 raises nothing.